Every caller that changes the game, such as starting a game or taking a click, has to remember to tell the computer-player driver to reschedule. If one forgets, the computer never plays. The driver should notice every change of the game by itself, so its callers cannot get this wrong.

Today `Pilote::relance` is public. `Controleur::jouer` calls it after `debut_jeu`. `Controleur::clic` calls it when `Jeu::clic` returns true. `joue_si_pret` calls it when `joue_ordinateur` returns true. Each new path that changes the position has to repeat this call. I will invert it: `Jeu` gets a single callback that it fires after a game starts or after an accepted action, and the `Pilote` constructor registers `relance` there. This lets `relance` become private, and `clic` and `joue_ordinateur` no longer need to return bool. Keeping the boolean returns and reacting to them elsewhere would leave the same duplication in place.

The replay path inside `applique` restarts the game. That restart must not fire the callback a second time, since `clic` or `joue_ordinateur` will already fire it. So I split the restart work into a private `commence`, and `debut_jeu` wraps it together with the signal. A refused computer decision fires nothing, so the computer waits for good rather than looping. Only one callback is kept, and `this` is captured, so the `Jeu` probably must not outlive the `Pilote`; that still needs a look. Tests should pin down that a game start, a human move and a computer move each trigger exactly one rescheduling, that a replay counts as one, and that a refused action triggers none.